When a room solve has nothing left to do, the game says nothing is left, even when the room's task still waits for the player to click an item that is visible and unlocked. That message is untrue. In that case the solve should tell the player that the remaining click is theirs to make.

Today StillNeededText returns the bad-use text of the first item whose win is still to come, out of sight or locked. When no such text exists it returns an empty string, and the solve then shows the shared SOLVE_NOTHING_LEFT words from the common room texts. A task entry of click type whose item is already in sight and clickable never reaches that path. A solve deliberately leaves such a click to the player, so "nothing left" is wrong there. I want shared words for this case, so I am adding a key next to SOLVE_NOTHING_LEFT_TEXT. The text itself still has to go into the common room text file for every language.

StillNeededText already owns "what is the room waiting for", so the check belongs there, as a fallback after the bad-use search. The new check walks the personage's task list for this room. It counts only entries of click type that are incomplete, whose item exists, is visible and is not locked. If the room has no info it reports false.

Tests should cover three things. The lab bench with the report in sight shows the new words. A hint room shows them while the plate's click is pending. After that click, a solve no longer shows them.